The footbridge chain links look detached: each link sprite leaves a small gap between its anchor point at the top and the drawn ring, so chains appear to float instead of hanging. The link should visibly start at its attachment point.

The "passerelle_maillon.png" sprite is registered through Entiere with a 32×32 size and, I assume, an origin at (16, 0), so the anchor sits on the top edge. The ring is drawn as a circle centred at (0, 16) with radius 10, outlined with a 6-wide dark stroke, then a 3.5-wide steel stroke, then a lighter highlight arc from 1.1π to 1.5π. The circle's top is at y = 6, and half the outline reaches only y = 3. That leaves about three pixels of empty space above the ring, which is why the link looks like it is floating below its hook.

Moving the centre up to y = 14 and enlarging the radius to 11 puts the top at y = 3. With the 6-wide outline, the outer edge lands exactly on y = 0, the origin row. The bottom moves to y = 25, plus 3 for the stroke, so it still fits inside the 32-pixel height. I could move the origin instead, but the anchor convention is probably shared with the code that places links. Changing that risks shifting every chain, so I keep it and adjust only the geometry. All three drawing calls must use the same centre and radius, or the highlight and outline will drift apart. I'll leave a short comment saying the link hangs from the origin by its top. A visual check should confirm the outline touches the sprite's top row and nothing is clipped at the bottom. Link spacing elsewhere may need a look, since the ring is now slightly larger.